The headline store has no bounds on what it keeps. A hostile page can have it store headings and links of any length, and any number of headlines, until the disk fills. Each headline's identity is also stored twice more than needed, which makes large stores bigger than they should be. When two programs record the same page at once, both can report the same headline as new. Checking a store for damage also throws it away at once, even while another connection is still writing to it. A store with a table or column dropped by hand fails on every site instead of being replaced. Users also want to forget a site entirely and to see which sites are failing.

Today the store is at schema_version 1. Each headline row has an identity TEXT column and a UNIQUE (site, identity) constraint. The link or heading text is therefore kept in its own column, again as the identity, and again in the index. Nothing limits a heading, subheading or link, or how many headlines a run or a site keeps. record() returns only the site_run, so whether a headline is fresh is worked out outside the transaction. Two programs recording the same page can each see the headline as unknown and each call it new. The fresh flag on stored_headline means "first seen in the latest run of its site that read a page". I want it to mean simply "not read since it was first seen".

For the identity I am moving to schema version 2. A headline gets an 8-byte tag column with a unique index on (site, tag). The link (or the heading, when there is no link) stays only in its own column. Two identities of one site can hash to the same tag, so the store probably has to compare the stored text when that happens rather than trust the tag alone. That still needs working out in the implementation. open() must bring a version 1 store up to date instead of setting it aside. I also want to validate the expected tables and columns. Then a column dropped by hand makes the file "no store of ours": it is kept aside and a new one begun, not an error on every site.

The limits go into the header as constants: max_heading 2048, max_subheading 8192, max_link 8192, max_run_headlines 2000, max_site_headlines 10000. Headings and subheadings are cut at a character boundary, never mid-sequence. A headline whose link is too long is left out entirely, because a link cut short leads nowhere. A run keeps its first headlines on the page up to the run limit. A site keeps its most recently seen headlines up to the site limit.

Freshness moves inside the transaction. record() takes an optional vector of kept_headline, which reports for each headline of the run, in order, its first_seen and whether it is new. A first_seen of 0 means the headline was not kept, either because it repeats on the page or because it is past a limit. On the caller side, run_recorder passes the vector through. When there is no store, or recording fails, it falls back to calling the first of each identity on the page new. The console has to hold headlines back until the run is recorded and then print them with the store's verdict. A missing entry there should default to fresh.

check() stops taking a notice and only reports ok or damaged. Setting the file aside becomes a separate step, because the caller must first close every other connection, the writer's included. Otherwise that connection's writes land in the kept file. open() reads the whole file through at most once a day, using a new checks table that records the time of the last sound read-through. The reasoning is that a damaged page shows at its first read anyway. I am also adding a way to forget a whole site (its headlines, runs, validators and logo) and a list of sites whose last run failed or found nothing, oldest first. load() orders sites by when they were first kept, not by their latest run.

Tests should pin these down:
- heading truncation at a character;
- dropping of headlines with over-long links;
- the per-run and per-site caps, including which headlines survive;
- migration of a version 1 file;
- a store with a dropped column being set aside;
- two programs recording the same page where only one reports a headline new (the process test helper needs to capture output for that);
- forgetting a site and ordering the problem list.